Saving the sign-in token, the client id and similar small files writes them in place, so a crash or a full disk partway through can leave a truncated or empty file. Later reads then see a broken sign-in or a new client id. Two callers that both find no client id can also end up with different ids. Each save should leave either the old content or the new, and concurrent first-time callers should agree on one id.

Today the token store calls write_file_bytes, which opens the target and writes the bytes into it directly. An interrupted write or an ENOSPC leaves a partial file, and an empty token file still counts as a sign-in because has_access_token only checks that the file exists. get_client_id reads the file and, when it finds nothing usable, writes a fresh id over whatever is there. Two processes doing this at the same time each keep their own id. I want the platform files header to offer replace_file, which writes a sibling temp file, fsyncs it, renames it over the target and then fsyncs the folder. Because rename replaces the name, a symlink at the target gets replaced instead of written through, and fchmod sets the exact mode past the umask. I also want create_file, which uses link(2) instead of rename because link never replaces anything, so exactly one racer gets the name and the others learn they lost.

On top of that, a FolderLock (flock on the folder) lets callers take turns, and it degrades to an unheld lock when the folder can't be locked. write_file_bytes goes away, so every caller of it still needs a look. Tests should pin down that a failed write leaves the old file and no temp file behind, that the mode is exact, that create_file answers false on a dangling link, and that racing get_client_id calls return the same id.